Copy (F3) and Move (F4) in file manager windows do nothing useful today. They should open the copy/move dialog that fits where the focus is: "Copy / Move Directory" in a plain drive's tree, and "Copy / Move File(s)" in the file list. Choosing Copy or Move from either context menu must act on the place where the menu was opened.

The file list and tree context menus still list Copy and Move by their raw ids, 14115 and 14135, and the command table gives them the generic "Copying files" and "Moving files" entries. Now the frame handles these two ids itself. It opens a dialog that depends on where the window's focus is, so I give them named WindowCommand constants, kCmdCopy and kCmdMove, and use those in both menu lists, the toolbar and the table. The frame routes them to RunCopyCommand before the generic window dispatch.

The real problem is focus. The menu's trigger lambda only refocuses the tree when the menu came from the tree, and otherwise leaves focus alone. A right-click in the file list while the tree held focus would then bring up the directory dialog instead of the files dialog. So I set focus both ways: the tree for tree menus, FileView() for list menus. The same rule should hold for the other tree and list commands. A test should reach "Copy / Move Directory" through the command run, which the access-keys test now expects. Ideally a second test checks that the list's menu gives the files dialog even when the tree had focus.